The CANopen object dictionary generator handles TIME_OF_DAY entries by turning data type 12 into 25 with raw numbers. Other generators now take their type rules from the shared CANopen type helpers. This one should do the same, so the TIME_OF_DAY storage type is decided in one place and the code says what the numbers mean. The generated output must stay the same.

Today both getDataTypeName and getDataSpecification check whether sub.datatype is 12 and, if so, overwrite it with 25 before building the CORE_DTYPE_ name or the CO_DSPEC string. Those are bare magic numbers. They duplicate a rule the shared helper library already has: COHelper::storageDataType maps a code to the type it is stored as. If that mapping ever changes, this generator would quietly disagree with the rest. So I want to compare against CAN::DT_TIME_OF_DAY and take the replacement from COHelper::storageDataType(CAN::DT_TIME_OF_DAY). That means including odlane/canopentypes.h and odlane/cohelper.h here.

I keep the narrow guard rather than running every datatype through storageDataType. The helper might remap other codes as well, and that would change output for types this generator currently passes through unchanged. This step should be a pure cleanup.

Both functions still mutate sub in place, and I leave that as it is. For tests, the existing storageAndValueMacros cases should already cover what storageDataType returns for code 12. The thing to check is that generated dictionaries for TIME_OF_DAY entries come out unchanged.